Exporting to a destination that folds case (vfat, exFAT, many network shares) can make snapshot naming quadratic. When many snapshots have names that differ only in spelling, each one first tries the forms its own spelling has not used yet, and the file system refuses every form that another spelling already took. A crafted vault with n such names then costs on the order of n² creates. Each snapshot should find a free name in a few tries, however many spellings of it came before, and the names should stay exactly as they are today on case-sensitive destinations.

SnapshotNamer::pick takes a snapshot's own name when it has no control characters, fits kMaxComponentBytes, and is not in given_. Otherwise it makes a safe base with ".kov" appended, starts at counter 0 and calls next(). next() is also what the caller uses when the file system reports that a given name already exists. It looks up next_counter_, an unordered_map keyed by base, to skip counters an earlier search for the same base already passed. It then walks forms, skipping anything in given_ or own_names_. It records where it stopped only if an entry already existed or the search went past the first form it tried.

That memo is keyed by the exact base text. given_ tells "Note" and "note" apart, so it never sees that they clash. A case-folding destination does see the clash and refuses the form. For each new spelling, next() starts at its own counter and creates its way up through every " (n)" form the other spellings already hold on disk. Each refusal costs a create, so n spellings cost a quadratic number of creates.

My fix is to remember stopping points per de-duplication key as well as per base. next() runs only after the file system has refused a form, so only there do I raise next_ to key_counter_.first_untried(export_dedup_key(base_), 0). That jumps past the last form any spelling with the same key took. The form walk moves into a private next_free(), which both pick and next() call. A fresh pick then never consults the key counter, so on a case-sensitive destination every spelling still gets its plainest free form and names stay as they are now. Folding names in given_ instead would also pass over the memo, but it would rename items on case-sensitive destinations that do not need it, so I keep the key counter as a skip taken only after a refusal. std::max ensures next_ never moves back below where the base's own search stands.

Bookkeeping gets simpler. Whenever a search hands out a form past the first (next_ > 1 after the increment), I record next_ for the base and for its key. A base whose counter-0 form was free still needs no entry. One case changes: a name that pick kept as-is and that then took its " (1)" form now gets an entry, where it did not before. The key counter needs that entry to know which form that spelling holds. Entries per map stay bounded by the names given out. Rather than keep another hand-rolled unordered_map with a wiping allocator, I use the shared StoppedSearches helper that the raw-kept-names path and the folder tree are moving to. That is why <unordered_map> goes and "stopped_searches.hpp" comes in.

To let tests count work rather than time it, every form pick or next_free looks at calls count_form_tried(). This is a no-op unless a test installs a hook with set_form_tried_hook_for_testing. The same hook counts creates in "_undecodable", so one counter covers both paths.

A test should simulate a case-folding destination by wrapping the create hook with an ASCII-folding check against names already created. It should feed many snapshots whose names differ only in case, assert that all resulting names are distinct under folding, and assert that the total forms tried grows roughly linearly, a small constant per snapshot. A second check should confirm that on a plain case-sensitive destination each spelling still keeps its own name.